The main window does the help guide's work itself. It finds the guide file for the current language, reports a guide that is missing or was never named, and keeps an open guide in step with language changes. The help window should own all of this, so that the main window only asks for the guide and handles less unrelated detail.

Today TForm1 has a private helpFile() that takes program_.helpFileName(), strips the directory, and prefers a file of that name in the help folder under the data directory. If that file does not exist, it falls back to the full name, and it returns an empty string when there is no name. Contents1Click turns an empty result into the NoHelpFile_40 message. A failed showContents gives HelpFileMissing_40 followed by the encoded path. languageChosen repeats the lookup to refresh a visible guide, or to close it when there is none. All of this belongs with HelpWindow, and the session already holds the program and the paths.

So I am giving HelpWindow three members. A static guideFile takes a ProgramSession. showGuide takes the session and a UserInteraction for its messages. followLanguage does the re-show-or-close step. I keep the behaviour exactly as it is. The help window just forward-declares the two classes, which means its own source file now needs QFile and the two session headers, and TForm1 can drop helpFile and its QFileInfo include. A test should pin down three things: the preference for the help-folder copy, the empty result for an empty name, and that a hidden window stays untouched when the language changes.